The console run loop only works with a replay of a recorded sequence file, so there is no way to process frames live from a camera. The same loop, key handling and end-of-run summary should work for a live camera source as well as for file replay. A cut or short sequence must still end the run with exit status 4.

Today the main program's helpers take a VyReader directly. It decides exit status 4 from the reader's sequenceShortfall() and readFailure(), and it probably builds the progress line from the processor and the sequence's frame count. To add a camera source, I make VyReader derive from a FrameSource interface and not from ofThread, and mark its existing accessors, apart from readFailure() and sequenceShortfall(), as overrides. The reader-specific judgements move behind the interface. shortfalls() returns a list of status-and-message entries, so kSequenceCut leaves the main file and lives here. progress(seconds) gives each source its own progress text. I choose this over branching on the source type in main, because a live source has no sequence length and its shortfall rules differ.

For the replay, two separate entries can come back. A header that promises more frames than the file holds still gets reported, even though every whole frame was replayed, so a batch job sees it. A replay that ends early reports readTotal together with the failure text. Both use status 4. progress forwards report().processed, sequenceFrames, framesQueued() and isPaused() to progressText, which probably lives in the RunSummary header. setPaused and isPaused leave VyReader's own declarations, so they probably move to the base class and need a check. Tests should cover an empty list for a clean file, one entry each for a header shortfall and for a read failure, and two entries when both happen.